The runtime's picture format is moving off 24-bit blue-green-red, but the read-only view over BMP-style pixel rows, and the shape scanner and picture button that use it, still assume the runtime's pictures are those rows. The view should clearly accept only BMP-layout rows, whatever format ordinary pictures use, so scanning and painting keep working.

Today BitmapView::of accepts a QImage only when its format is literally Format_BGR888, while its comments call that "the runtime's format". Other code leans on that equivalence. The shape scanner's opaqueRects hands a pictureFormat image straight to BitmapView::of. The BMP codec memcpys rows between pictures and files. Once pictureFormat becomes a 32-bit layout (the codec reads picture rows as uint32), those assumptions break. BitmapView::of would return a null view for every ordinary picture.

I'd rather keep BitmapView tied to BMP rows than teach it a second layout. A BMP file's rows are what it views in place, and the scanner reads three bytes per pixel. So I'm naming the BGR888 format as its own constant next to the view, meaning "rows laid out as a BMP, for scanning, not painting", and checking against that instead of a bare format. Callers then convert explicitly. opaqueRects goes through bgrRowsOf, the button stores BGR rows and paints a separate converted picture, and a new test helper fills BGR rows directly. Tests should pin down that BitmapView::of gives a real view on such rows and a null one on a pictureFormat picture. opaqueRects should give the same rectangles for either input.